Saving a workbook back over its original package loses or muddles some sheet settings. An auto-filter toggle is not reliably written back. Page setup changed in the dialog has no clean way to reach the file. A newly inserted sheet can carry over its neighbour's tables, array formulas, rich inline strings and recorded moves. The saved file should reflect exactly what the user set.

insertSheet builds the new sheet from its neighbour, then clears charts, conditional formats, the auto-filter and dirty cells. It leaves tables, arrayFormulas, the shared richInline map and movesSinceSave behind. Those would be written into, or replayed onto, a sheet that never held them. The movesSinceSave log in particular feeds the patch that moves hyperlinks, comments and table references, so I clear all four there. toggleAutoFilter only sets dirtyStructure. I also set dirtyAutoFilter so the patch writer probably rewrites just the filter element instead of relying on the broad structural flag.

For page setup I add setPageSetup. It returns early when the setup equals the current one, so re-confirming the dialog does not dirty the part. Otherwise it stores a fresh shared const PageSetup and sets dirtyPageSetup. Tests should check three things: a toggled filter survives a save and reread, an unchanged setup leaves the sheet clean, and an inserted sheet has no tables or rich strings from its neighbour.